Controls that build their fonts from a FontSpec cannot start from the font Windows itself uses for message boxes and dialogs. That font is what users have chosen in their display settings, so without it our controls look out of place next to native dialogs. The only way to get it today is to query the system by hand. Font creation also always uses the default rendering quality, so a caller that wants, say, antialiased or cleartype text cannot ask for it. Both should be possible through FontSpec, and existing callers should keep working unchanged.

FontSpec::Create always fills LOGFONTW with DEFAULT_QUALITY. FontSpec::FromFont turns an HFONT into a spec by calling GetObjectW into a LOGFONTW and then mapping the face name, point size from lfHeight at the DC's vertical DPI, weight, italic, underline, strikeout and charset. The system message font comes from SPI_GETNONCLIENTMETRICS as a LOGFONTW, not as an HFONT. So FromFont can't describe it unless I create a throwaway font first, and that is wasteful and can fail.

I'll split the mapping out of FromFont into a file-local Describe that takes a LOGFONTW and a DC. FromFont keeps its null and GetObjectW guard and returns a default spec on failure, as it does now. The new FontSpec::MessageFont fills NONCLIENTMETRICSW with cbSize set and passes lfMessageFont to Describe with a null DC, so the points come out at the screen's DPI. If SystemParametersInfoW fails, I return a default spec named "MS Shell Dlg" and leave the other fields at their defaults. That is a safe, always-mapped face. For quality, I'll add a BYTE parameter to Create that defaults to DEFAULT_QUALITY in the header. Current calls then compile and behave as before. I'll also note why lfHeight is negative, since points mean the character height without internal leading.

One thing to watch: lfMessageFont is in system DPI units, so the point conversion assumes the screen DC's DPI matches. Per-monitor DPI callers may need a closer look. Tests should check that MessageFont returns a non-empty name and positive points. They should check that FromFont(nullptr) still equals a default FontSpec, and that a spec round-trips through Create and FromFont. They should also check that a non-default quality reaches the created font's LOGFONTW.